While the first copy is still starting up, command lines handed over by later copies pile up with no limit, so a flood can grow memory without bound. They should be capped like early messages already are, keeping the earliest in order and reporting the ones dropped.

Today `TcommandLineReceiver::Arrived` pushes every hand-over onto `Fpending` whenever `Fhandler` is not yet set, with no cap. `MessageArrived` already bounds `FpendingMessages` with a literal 256, so the two queues behave differently under the same flood. I want one shared limit for both, defined in the header next to `kMaxHandOverBytes`. That way the tests can name it, and the two bounds cannot drift apart. In `Arrived` I keep pushing while the queue is below the limit. Beyond it I drop the hand-over and log an error, because a command line that silently vanishes is harder to diagnose than a lost window message. The early message path stays silent as it is.

Dropping the newest rather than the oldest keeps the first arrivals in the order they came, which matches the message queue. A test should send more than the limit of both messages and hand-overs before the handlers are set. It should then check that exactly the limit of each is replayed, with the first and last kept being indices 0 and limit minus one.